Command handlers look up their options by literal strings like "--port" or "--json". A misspelt name compiles and silently reads as "not given". Options should be referred to in a way the compiler checks. The overview should also show each command with a short usage line and summary.

Today Arguments::has and Arguments::value take a QString and look it up in values. That map is keyed by the option's first name. So every handler repeats literals such as "--watch" or "--output", and a typo just returns false or a null string. Where a handler needs every value, as with the repeated --port in CardErrands and the status ReadOptions, it reaches into values with count and at by hand. I want has and value to take the OptionRule itself, from a set of named rules in options.h, and to key the lookup off option.names.first(). A misspelling then becomes an unknown identifier. I also want an all() that returns every value in the given order. value() becomes the last element of all(), or a null string when there are none. That keeps today's behaviour for an option that is present with no values. The handlers for journal, deploy, ports, card errands, status, export, import and plan all need to switch over and include options.h.

While I'm in CommandRule I add synopsis and summary strings for the overview line, such as "show DATEI". Every table row has to fill them in, and the overview printer probably has to use them; that still needs a look. Tests should pin down three things. An option's aliases resolve to the same entry. all() keeps the given order for a repeated --port. value() returns the last value, or null when the option is absent.